Before a serial port opens, the app checks only the first UUCP lock file it finds for the device. A stale lock in /var/lock can hide a live program's lock in /tmp, so the port gets taken over from a program that is using it. A lock path that is a FIFO, a dangling link, a folder or an oversized file is not handled well either. The app should refuse when any live holder's lock exists in any lock folder. It should name a non-lock file for what it is, never hang opening it, and treat a link and its device as one port.

Today SerialLockFile walks a fixed list of lock folders plus the temp path and returns the first path where QFileInfo::exists is true. HeldPortRefusal therefore judges the port from one file. If that file names a dead process, it is removed as left over and the port is taken, even when another folder holds a lock from a living program. QFileInfo::exists also follows links, so a link that leads nowhere counts as nothing there. A FIFO sitting at the lock path could block a plain open for reading.

I want the header to offer SerialLockFiles, which returns every lock file that exists now and uses lstat so dangling links count too. It should look into a folder that is a link to another one, such as /var/lock to /run/lock, only once, by comparing canonical paths. SerialLockFile stays as the first entry for the places that still want the file QSerialPort itself keeps. I also want SameDevice, so that a link, its target, a /dev/../ spelling, or two nodes of one device (same st_rdev) count as one port. That way the refusal can tell that the holder is this program itself. PortOpenFacts needs a lockKind field so the hint can say the holder is "a FIFO" or "a symbolic link to …, which leads nowhere" rather than naming a process. Reading a lock has to use a non-blocking open and a bounded read.

Tests should cover a dead lock in /var/lock beside a live one in /tmp: the open must be refused and the /tmp file kept. They should check that a four-byte text lock ("  1\n", "302\n") is read as text and not as a binary pid. The same-process refusal should say "this program itself" and should not tell the user to close the program.